Many of our tests pack several values into one pipe-separated string and compare it with another, like "1400|700|" or "65|8|Place # 99|…". When one of these fails, the message shows two strings of bars and digits. Nobody can tell which field moved without counting separators, and booleans show up as 1 or 0. Please make these checks say which value is wrong. A failure should name each value being checked, show booleans as true or false, and keep the loop index or case in view. The help tour tests are the ones to fix first.

Today the help tour tests lean on testing::Seen, which joins its arguments with '|' into a single string. Some checks compare that string with a literal, like the help window position "1400|700|" or the unroll check that packs the timer interval, the list of heights and the final height into one line. Others build both sides with Seen, so that seven unrelated facts become a single EXPECT_EQ. An example is the one in ClosingEndsTheTourAfterTheCurrentControlIsRestored: the last blue control, whether the colours came back, the page count, the table colour, the sound count, chkHelp and focusWell. When that fails, gtest prints two strings of bars and numbers. I have to count separators to find the wrong field, and a bool shows as 1.

The cause is that Seen throws away which expression each value came from. I see two fixes, and each fits a different kind of check. Where the expected side is itself a Seen of computed values, such as kHelpFirstPage and kHelpTableMark, or rig.pages[0].wellOps against rig.pages[1].wellOps, there is no literal to improve. Those checks should become separate EXPECT_EQs, one fact each. Then gtest names the expression itself. Where the expected side is a literal snapshot, I want a SEEN macro that stringizes each argument and emits one "expr=value" line per argument, with bools as true and false. The window count and focusWell, the help window Left and Top, and the unroll sequence keep their single readable snapshot that way. A failure then shows exactly which named line differs.

Splitting checks loses the context that the old trailing << i or << closeOn gave to the one combined check. Inside the page loop I put << i on each new EXPECT. In the two loops over closeOn I use SCOPED_TRACE(closeOn) instead of repeating it five or seven times. With the split, integer types matter: blue.size() and played.size() are size_t. So the expectations should be 0u and 35u, and size_t(closeOn + 1) in the loop, to avoid sign-compare warnings. The ColorButtons comparison becomes a real EXPECT_EQ of two colours, not a bool packed into a string. The colour vector comparison against before becomes a direct EXPECT_EQ too.

Some multi-line expectations have edge cases. The unroll heights string ends with a trailing space, "… 30 ". That must stay inside the heights line, before its newline. Every SEEN line, the last one included, ends in "\n". The snapshot has to be written that way or it will never match.

Once nothing here uses Seen, the using testing::Seen declaration goes. The same treatment applies to the other test files that use it. The shared testing::Panel probably should switch to labelled lines as well, so that panel snapshots name their fields. Any helper that trims Panel output by locating '|' would then need to find a label instead, such as "time bonus=". I still need to check all callers of Seen and Panel across the tests before removing the old helper.

The tests should still pin down the same behaviour as before: 35 pages on the full tour, and the first page's text, no blue controls and the table mark. Each later page must have one blue control, a black table, chkHelp at 1 and sounds equal to its index. At the end, the table is black, 35 sounds have played, chkHelp is 0, windows is 1 and focusWell is 2. The well is redrawn only between pages 1 and 2. Closing early and a game ending mid-tour each give the colours back. Only the failure output changes, not what passes.